The renderer is gaining a new frame path: a depth pass first, then the sky at the far plane, with the opaque groups shaded once. The existing render tests are written against the old frame. They should keep checking that frame, and only the depth-pass tests should see the new one.

RenderFixture::SetUp currently selects the Recording backend, resets the recording config and builds a temporary game root. It does nothing to decide which frame path the renderer takes. Once the depth pass becomes the default, every test built on this fixture would pick it up and record different draw and state sequences than it was written for. The fixture should start in reference mode instead, through SetReferenceRender(true) declared in Render/RenderStages.h. In that mode the group walk runs as the groups set it, and each batch is drawn once per pass. The depth-pass tests then call SetReferenceRender(false) themselves, either looping over both settings or switching per case.

The switch is probably process-wide state and not owned by the fixture, so TearDown has to put it back to false after the root is reset. Otherwise a reference setting left by one test would carry into fixtures that expect the default. The FrameOrder depth-pass test is what should pin the two sequences down.